Pasting only reads the clipboard as Qt's Unicode text. Text that another program offers as GBK gets misread or dropped. GBK bytes offered as plain UTF-8 turn into U+FFFD and are then reported as an odd unencodable character. Paste should accept text that is labelled GBK. When the clipboard text is not valid Unicode, paste should refuse it with a message that says exactly that.

Today QtClipboard::Text takes QClipboard::text() and converts it to GBK, and FirstUnencodable scans that same QString. By then Qt has already decoded the bytes, so any charset label is lost. Malformed UTF-8 shows up as replacement characters or lone surrogates, and those get reported as characters GBK cannot hold. The fix is to stop decoding in the Qt layer. Formats() will hand over every MIME format that MayHoldClipboardText accepts, with its raw bytes and in the order offered. A free ClipboardFormatsOf(const QMimeData*) does the collecting, so CodeTextEdit's canInsertFromMimeData and insertFromMimeData can share it. A null pointer yields no formats. The choice between GBK and UTF-8, and the "not Unicode" verdict, then sit in one portable reader.

The Qt-facing header swaps Text and FirstUnencodable for Formats. The test clipboards must offer UTF-8 bytes instead of returning text. Tests should pin down which format is chosen: charset variants named GBK, gb2312, CP936 or GB18030, quoted or in any case, win over UTF-8 wherever they stand. They should also check that GBK bytes offered as plain UTF-8, or the U+FFFD put for them, are refused as not Unicode.